Each family's fast path decides on its own which instruction set to use, and not consistently. Some honour the test switch that forces the baseline build, while others ask the processor directly. Binning keeps a private AVX-512 opt-out, and the 64-byte table look-up checks only for VBMI. As a result, tests and benchmarks cannot reliably pin every hot loop to one build, and nothing can cap them at the AVX2 level on an AVX-512 machine. I want one ordered, process-wide choice of build (baseline, AVX2-class, AVX-512-class) that every family follows. It should be cappable from tests and benchmarks, so the builds can be compared bit for bit.

Today this header offers a scattered set of probes: HasAvx2, CpuLevel3P for x86-64-v3, HasAvx512 for x86-64-v4 and HasAvx512Vbmi, all inline and all but CpuLevel3P caching their own answer. On top of them sit two switches, WideVectorsP and UseWideVectors(bool), which steer RunVectorLoop between the baseline build and the v3 build. The families use these pieces in different ways. Zoom checks WideVectorsP and then HasAvx512 or HasAvx2. The sliding-window sums check WideVectorsP together with HasAvx512. Binning has its own avx512Refused flag, set through UseBinningAvx512. The byte look-up asks only HasAvx512Vbmi, and the pixel reversal asks only HasAvx2. So UseWideVectors(false) does not put the whole library on the baseline build, and there is no single way to say "AVX2, but not AVX-512".

The root cause is that "which build" is a yes-or-no question with extra per-family refinements layered on top. The fix is to make it one ordered value. I'll add an enum VectorBuild with Baseline, Wide and Widest in that order, and ChosenVectorBuild, which is the processor's widest build capped by a process-wide setting. The predicate VectorBuildP(build) compares the enum's integer values, so "at least Wide" reads naturally at every call site. CapVectorBuild and VectorBuildCap set and read the cap; Widest gives the choice back to the processor. ProcessorVectorBuild reports the uncapped answer, so a test can skip a build the processor lacks. One alternative is to keep HasAvx2 and friends and just make every site also check WideVectorsP. I'm rejecting it: it still leaves no middle setting, and every family would keep reinventing the combination.

The declarations move out of line. The cap is mutable process state and the detection is decided once, so both belong in one source file. The clang-before-16 workaround, which tests the individual features instead of the level names, probably moves along with the detection code; I need to carry it over there. VBMI is not part of x86-64-v4, so it stays a separate probe. It must only be consulted where Widest is already chosen, which means the look-up path gains a VectorBuildP(Widest) guard in front of it. Otherwise capping at Wide would still let VBMI code run.

Several other places have to follow. Zoom's 32-byte branch no longer needs HasAvx2, because Wide implies the v3 level. Binning drops avx512Refused and UseBinningAvx512 and reads Widest instead. The sliding-window sums and the window statistics check Widest alone. The reversal routines check Wide. The benchmark's baseline variant caps at Baseline and restores Widest. Any remaining callers of HasAvx2, HasAvx512, WideVectorsP or UseWideVectors anywhere in the project still need a look; they will no longer compile, which at least makes them easy to find.

There are a few edge cases. On non-x86 processors the chosen build should always be Baseline and RunVectorLoop falls to the body, as it does now. A cap wider than the processor supports must not raise the choice: capping at Widest on a v3-only machine still yields Wide. The cap is a single global, so tests that change it should restore the previous value rather than assume Widest. For that I'm adding a non-copyable UseVectorBuild guard in the test helpers that saves VectorBuildCap on entry, with BaselineVectors becoming a thin subclass of it. Because ChosenVectorBuild is asked per call, it has to stay cheap, probably a relaxed atomic load combined with a cached processor answer.

Tests should run each body under every entry of a widest-first list of builds and compare the resulting bytes, so that Widest, Wide and Baseline agree bit for bit in every family. They should check that capping at Wide on an AVX-512 machine keeps the binning, sliding-window and look-up paths off their AVX-512 kernels. They should also check that the guard restores the earlier cap, and that a build the processor lacks falls back to the next narrower one instead of failing.